Before the upgrade script runs or a new upgrader is moved into place, the client checks only the last folder in the path: who owns it and whether its group or others may write to it. The folders on the way there are never looked at. A user who may change one of those can swap the program folder or the upgrades folder for one of their own, or re-point a link, and the check still passes. The refusal text also always says "the program folder", even when the upgrades folder is the one at fault. The check should cover the whole path and name the right folder.

Today FolderSafe calls stat on the folder it is given. It refuses if the path cannot be examined or is not a directory, if the owner is neither getuid() nor root, or if the mode has S_IWGRP or S_IWOTH. That settles the final folder and nothing else. Because stat follows links and ignores the parents, anyone who can change a folder on the way can replace what the path resolves to between the check and the use. MoveNewUpgrader also calls FolderSafe on the upgrades folder, and a refusal there still says "the program folder", which points the user at the wrong place.

The installation code already has a walker, upgrader::FollowFolderPath, which FolderLock now uses for the install folder. It returns a FolderWay whose kind is Closed, Open or Lost, along with a reason. I'd rather reuse it than repeat a walk of parent folders here, so both sides refuse the same paths with the same wording. FolderSafe becomes a thin mapping. Closed returns true. Open passes way.why through, which probably names the folder at fault on the way. Anything else, meaning Lost, gives what + " cannot be examined", just as the old text did for a path that cannot be looked at.

For the wording to fit, FolderSafe needs a "what" argument. I'll add a file-local kProgramFolder holding "the program folder" for the two checks of AppPath(), and pass "the folder upgrades" for the upgrades check. The header comment has to say that every folder on the way counts and what the new argument is for. Any other caller of FolderSafe has to be found and given a name. I still need to check whether FollowFolderPath tests ownership against getuid or geteuid, since the old code here used getuid.

Tests should cover several cases. An upgrades folder open to others must be refused with a message naming "the folder upgrades". A program folder whose parent is group-writable must be refused even though the folder itself is fine. A missing upgrades folder must still give MoveOutcome::None from the Exists check, before FolderSafe runs. And a clean path must still let the script run and the upgrader move.